The cold-page benchmark compares a page fetched through the worker with a bare QPdfDocument render in the same process. The bare render skips the white background that the app always paints under a page, so the ratio mixes the worker's own overhead with the cost of compositing onto white. I want the benchmark to also report how long the same page takes when rendered on white by the in-process engine, which is how pages were drawn before the worker existed. That gives a fair baseline for judging whether moving rendering out of process costs anything.

Right now timeColdPages opens a WorkerPdfEngine and a QPdfDocument and times two things for each page: worker.render and a bare pdf.render at the fitted size. printCold reports the median and p95 of both, their ratio, and a verdict against the 1.2 target. The worker path ends up in InProcessPdfEngine on the other side. That engine fills white and draws the page onto it, and the worker side is now changing so it paints straight into the shared memory instead of copying. The bare render does none of that. The worker/bare ratio therefore charges the worker for work the app did even before the worker existed.

I'll add a third series, inProcess, to ColdPages. Before the loop I'll open an InProcessPdfEngine on the same path, and in the loop time its render right after the worker call, using the same page and kView. printCold then prints its median as "on white in this process, as before the worker". I'm keeping the existing ratio and verdict as they are. The target is defined against the bare render, and changing what it measures would quietly move the goalpost. The new number is context only. I'm opening the engine outside the timed loop, the same way worker.open is handled, so each timing covers pages alone.

All three renders share a page index, so later calls could benefit from caching done by earlier ones. The worker runs in a separate process, so probably only the bare and in-process renders share process-level state. That bias is worth keeping in mind when reading the numbers. While I'm in the file, I'll also reflow the worker.render call in timeRecovery, which is a formatting fix only. The test is simply that the benchmark runs and prints three medians, with the in-process one landing near the worker figure.